When the system cannot start a new thread, the context's on-done helper and the callers that start background threads end up throwing instead of handling the failure. Thread-start failure should come back as an ordinary error to the caller, so runs fail cleanly and processes that were already started still get stopped and reaped.

Context::onDone builds its guard by constructing a std::thread directly. If the thread cannot be created, std::thread throws, and onDone has no way to tell its callers that the watcher never started. The callers follow the same pattern. The controlled runtime and the temporary Tarnwick process start waiters and onDone watchers, and the race probes detach std::thread as well. A throw while starting the waiter in the controlled runtime or the temporary Tarnwick process leaves a spawned child with nothing waiting on it. So onDone should return Expected<DoneCallback>, and the thread should come from startThread in platform/thread.h, which hands back an error rather than throwing. The [[nodiscard]] goes away because Expected already makes callers look at the result.

Every caller then needs a failure path. The runtime force-kills and waits when onDone fails. The temporary process moves the thread work out of its constructor into watch(), and cleanup() kills and reaps the child when no waiter was started. startRaceProbe returns Expected too. Tests should force thread creation to fail and check that an error comes back, that no child is left running, and that a later cleanup does not hang.